On Linux and other non-Windows systems, the program writes its work files next to its own executable whenever that folder happens to be writable. For an installed copy that folder is shared by every user, so one user's work files can end up where others run from. Work files should always go to the current user's cache folder outside Windows: $XDG_CACHE_HOME/kestrane if that is an absolute path, otherwise ~/.cache/kestrane. This should hold even when HOME is unset. Windows behaviour stays as it is.

Today workDirectory probes the run directory with canCreateFilesIn. If a file can be created there, it returns the run directory. Only if it cannot does it fall back to cacheDirectory. On non-Windows that means $XDG_CACHE_HOME/kestrane when the variable starts with '/', else $HOME/.cache/kestrane, else nothing. So whether work files land in the user's cache depends on an accident of permissions. A writable shared install folder, or a user who can write to a system directory, gets the program's folder. That is the wrong place for per-user data.

I'm splitting the behaviour by platform instead of tuning the probe. On Windows I keep the probe-then-LOCALAPPDATA logic as it is, since the header documents that and a portable copy there expects its files alongside. Elsewhere workDirectory ignores runDirectory and returns cacheDirectory outright. I'll mark the parameter [[maybe_unused]] so it still compiles cleanly. canCreateFilesIn then only serves Windows and moves under _WIN32. The create-directories-and-add-owner_all step is shared by both cacheDirectory variants, so I'll pull it into one small helper that each calls.

Since the cache is now the only target, its failure cases matter more. When HOME is unset or empty, I look up the user's entry with getpwuid(getuid()) and use pw_dir. I accept the result only if it is absolute, mirroring the XDG rule, and that needs pwd.h. If there is still no home, I create a private folder under fs::temp_directory_path with mkdtemp on a "kestrane-XXXXXX" template. mkdtemp gives owner-only permissions. If that also fails, I return empty. The callers then cannot write work files, and a query ends as a failed download. That outcome belongs in the comment so it is not mistaken for an oversight. An empty or relative XDG_CACHE_HOME still falls through to the home-based path.

The header comment for workDirectory needs rewriting to state the per-platform rule. The old unit test asserts that a writable run directory is returned as-is, which is now false, so it needs replacing. The new test should save and restore both XDG_CACHE_HOME and HOME and point HOME at a temp folder. It then checks four XDG settings: absolute, unset, empty and relative. The absolute one must give cache/kestrane and the other three home/.cache/kestrane. Each case is run against both a writable run directory and a missing one, and the result must exist as a directory. The window test previously checked that WZ.txt is absent from the run directory. It probably relied on the run directory being the build folder, so it should set XDG_CACHE_HOME to a temp dir and expect the run directory to be that dir's kestrane folder.

The getpwuid and temp-dir fallbacks are hard to pin down in a unit test without clearing HOME for the whole process. I'll leave them to inspection rather than write a brittle test.